The rows of the main form's layout tables are called `ControlSpec` and `MenuSpec`, and the code that reads them talks about a "spec" throughout: `SpecOf`, and `spec` parameters and locals in the Win32 form, the Qt form, the layout table and the Win32 tests. These rows are fixed definitions of what the form holds, not specifications to meet, so the name misleads. I want the row types, the lookup from a window handle to its row, and the variables that hold rows renamed to say "definition" consistently in every front end and test. Nothing the user sees should change.

Today the layout is data. The table file declares `kControls` as an array of `ControlSpec` and `kMenu` as an array of `MenuSpec`. It also exposes `MainFormControlTable`, `MainMenuTable` and `TabOrder` over them. The Win32 form walks these rows in `BuildControls`, `BuildMenu`, `HandControlsToTheLogic` and `Command`. `SpecOf` maps a control's handle back to its row by index into `controls_by_row_`. The Qt form builds its widgets from the same rows, and the Win32 test compares every built control against its row. Each of these places except the menu builders, which call it `entry`, names the row `spec`.

The trouble is only the word. A row says what a control is: its name, kind, parent, rect, text, shown and checked state, typed limit, buddy, step and tab position. "Spec" reads like a requirement or a test specification, which is probably confusing next to a test suite that checks the form against the table. "Def" fits what the rows are. So I'll rename `ControlSpec` to `ControlDef`, `MenuSpec` to `MenuDef`, `SpecOf` to `DefOf`, and every `spec` variable or parameter that holds a row to `def`. That includes `BuildControl`, `PushButtonCommand`, `HoldsControls` and the loop in `TabOrder`. `def` is not a C++ keyword, so it works as a plain identifier.

I could add type aliases and keep the old names alive for a while. These types are internal to the form code, though, and two names for one thing would keep the confusion the rename is meant to remove. A full rename in one step is cleaner. It means touching every user together: the header that declares the structs and the member functions `DefOf`, `BuildControl` and `PushButtonCommand`, the table file, both front ends and the tests. Anything else that names the old types still needs a look. The compiler will point to any I miss.

Behaviour must not move. Some logic relies on the row being a reference into the table itself, and that stays untouched. The clearest case is the radio-group check in `BuildControl`, which compares `&def` with `MainFormControlTable().data()` and reads `(&def - 1)->kind`. The same goes for the pointers `TabOrder` collects and sorts by `tab`, and for `DefOf` returning `&rows[row]`. The shorter name lets the formatter reflow a few lines, such as the `first_radio` condition, the `EM_LIMITTEXT` call and the `std::sort` call. I'll let it do that. Only the layout of those lines changes, not what they compute. I'll leave the string literals, comments about the layout and control names such as "OKButton" as they are.

I'll also check that I rename only identifiers that mean a table row. I need to avoid catching unrelated words that happen to contain "spec", and there should be none in these files beyond the row names.

No new test is needed, since the point is that nothing observable changes. The existing ones should pass with only their names updated. `EveryControlStandsAsTheLayoutTableGivesIt` still checks each control's parent, class, visibility, placement, text, font and checked state against its row. `EveryCaptionFitsItsControlInTheWindowsFont` still measures captions, and the menu test still compares the menu with the table. A clean build of both the Win32 and Qt front ends, plus these tests passing, shows the rename is complete and harmless.